When a session's recording is analysed again for review or for the report, ST is always compared against the recording's own first-minute reference. A reference the nurse re-took during the session is ignored, so the review and report disagree with what the station showed live. The re-analysis should honour the session's stored reference time as well as its ST point.

Today the review page and the session report pass only an int point to the recording analysis. Each call site works it out with the same ternary: stTrend.pointMs when analysed, otherwise TStAnalyser::DefaultPointMs. The stored reference time never reaches the analysis. I want one value that carries everything the station used live, the point and the reference time. I will declare StSessionData::liveSettings() in this header. It returns the default point and no reference time when the session is not analysed. When analysed, it returns the stored pointMs, and referenceTimeS only if hasReference is set. Callers then just pass session.stTrend.liveSettings().

A forward declaration of StLiveSettings is enough here, because it is only a return type. The source file includes dsp/recordingst.h. TStRecordingAnalysis, analyseRecordingSt, ReviewSt::showRecording, SessionReportSt and the CLI detect command all move from the int to the struct. The tests should pin down three things. A stored time later than the first-minute reference re-takes the reference at about that time. The depression seen before the re-take still counts. A stored time equal to the first-minute reference's own time leaves the result unchanged.